The graph window's View menu has no way to step back to an earlier view or forward again after zooming, panning or rescaling. Users want Undo View and Redo View entries in that menu, bound to the usual shortcuts, so they can recover a previous view without rebuilding it by hand.

The menu table in the other file is what drives the View menu. It currently ends at "&Default Scale". Once it gains "Undo View" (Ctrl+Z) and "Redo View" (Ctrl+Shift+Z or Ctrl+Y), the caption test in tst_frmGraph::texts_data has to change too. That test lists each menu's title and item captions in order, so the "View" row needs the two new captions added after "&Default Scale". If I leave it alone, the test fails on the extra items. The test compares captions only, so shortcuts and behaviour are covered elsewhere.

Redo takes two shortcuts, which means the menu code has to set a list of sequences instead of one, and the ShortcutOverride filter has to check the whole list. The test should pin the exact caption text and position, with no ampersand accelerator, matching the table entries. The other menu rows stay as they are, since their entries in the table are unchanged.